Hosts that want a picture of a given pixel size must work out the client area in twips themselves, adding the scroll bar widths and hard-coding 15 twips per pixel, and that breaks at other DPIs. The control should be sizable directly in picture pixels at its own resolution.

Today the control's only sizing entry point is Resize, which takes the client area in twips. The C API's plotara_resize does the conversion itself, computing 1440 / dpi and adding VScroll1.Width and HScroll1.Height. Benchmarks and the example program hard-code width * 15 + 255, which is right only at 96 dpi. Tests and the fuzzer borrow ScriptRunner::SizeControl from the CLI host. I want one method on Plotara that does this arithmetic using the control's own Dpi, plus a TwipsPerPixel accessor so hosts can see the factor. I keep Resize unchanged for hosts that already think in twips. The scroll bars sit beside the picture, not over it, so the area is the picture plus the bar at the right and the strip at the bottom.

Then plotara_resize, the test helpers, the benchmarks and the example can all call ResizePicture. The signature test also needs ResizePicture and TwipsPerPixel in its host-only sets. Tests should check that Picture1 and GraphImage come out at exactly the requested pixels at 96, 192 and 72 dpi, and at 1 x 1. They should also check that at 96 dpi, 800 x 600 gives the same client area and label position as Resize(12255, 9255).